Typefaces loaded from their files with FreeType should draw every glyph exactly as the framework draws the typefaces it loads itself. Today the glyph outlines are read by our own walk over FreeType's points and tags. That walk repeats FreeType's rules only in part, and it trusts the contour indices it is given. Adding kerning for each new glyph is also slow: it walks the typeface's whole character map again every time. We want FreeType to decide how an outline is read, with the resulting paths identical to the framework's. We also want kerning set up without rereading the map for every glyph.

Today `addOutline` walks each contour's points by hand. It checks each tag for on-curve, conic or cubic. It starts a contour at the mean of the first and last points when the first point is a conic control and the last is not on the curve. Between two conic controls it makes up the implied point. For a cubic it checks that a second control and an on-curve point follow. It reads `outline.contours` without checking it against `n_points`. Some cases fall through its rules. If the first point is a conic control and the last point is on the curve, it starts there and then draws a `lineTo` to that same last point. If a contour begins on a cubic control, it uses that control as a point on the curve. In short, it is a second reading of FreeType's format, and it only partly agrees with the library's own.

I would rather let `FT_Outline_Decompose` do the reading. That has a cost, though. The walk only hands over the points where segments end. It does not say whether FreeType made a point up between two controls. Its mean in font units is also rounded by integer division, while the framework takes the mean of the two controls after scaling them. The walk also ends a contour with an explicit line back to its start, but the framework closes such a contour with `closeSubPath` alone. If I built on the raw callbacks, the floats would differ slightly from the framework's.

So I will run the walk over a copy of the points, with a mark in each coordinate's two lowest bits. A control becomes 4v. A point on the curve becomes 4v + 1. The on-curve point that begins a contour becomes 4v + 3. An implied point is then the mean of 4a and 4b, which is 2(a + b). It is exact and even, and it is the only kind of even point the walk hands over as a start or an end. `implied` tests the lowest bit. `impliedAfter` gets the second control back as `point/2 − first` and takes the mean of the two after scaling. `lineTo` skips a line to a contour-start mark. A contour that begins between two controls cannot place its first point until the first conic arrives, so `moveTo` holds it in `start`. For negative values, `unmarked` removes `v & 3` before dividing, so the division is exact. Multiplying by four uses up two bits of `FT_Pos`, which is ample for font units.

I keep the other edge cases in the build step. The contour ends are clamped to `n_points`, and `contourBegin` never goes backwards. An error from the walk means no glyph. So does a contour still waiting for its starting point once the walk is done. I will keep the existing call that adds the glyph, with its advance. I will also move `styleRank` to a table of the three regular names. The ranks stay as they are: Regular, Roman and Book at 0 to 2, then Bold, Italic and the rest.

For kerning, `addKerning` currently calls `FT_Get_First_Char` and `FT_Get_Next_Char` across the whole map for every glyph, so the cost grows with characters times glyphs. I will read the pairs of code and glyph once, the first time kerning is needed, and keep them on the typeface. The values are still `FT_KERNING_UNSCALED` divided by the height, and zero pairs are still skipped.

A test should compare paths element by element against the framework's own outline for a TrueType face. The cases it needs are: a contour that starts on a control with the last point on the curve, a contour with both ends on controls, runs of conic controls with odd sums and negative coordinates, and a cubic font. It should check that a contour starting on the curve gets no closing line before `closeSubPath`. It should also check that kerning pairs match what the old full walk produced.